Uploading an upgrade package sends the package and the device credentials to whatever the device row's address text says, and that text comes from the device itself. If it holds a host name, the name gets looked up. If it holds an address that no single device can have, the upload goes there anyway. The upload should only ever reach a single device at its own numeric IPv4 address.

Right now `resolve` in the upload session passes `target.ipText` straight to getaddrinfo with AF_UNSPEC and no flags. Any string the device reported is therefore accepted: a name goes to a lookup, an IPv6 literal is allowed, and so are multicast or broadcast quads. The address text comes off the network, so I want one shared rule for what counts as a device address. I'm putting it in platform/DeviceAddress.h so the SDK's login `connectTo`, the upgrade flow and the configuration change can all use the same check. The upgrade flow and the configuration change also reject bad rows early, with the badAddress message.

In `resolve` I return nullptr right away when `deviceAddress(target.ipText)` is false. As a second layer, I narrow getaddrinfo to AF_INET with AI_NUMERICHOST | AI_NUMERICSERV, so no lookup can happen even if a string gets past the check. The service is built from a number, so AI_NUMERICSERV costs nothing. Loopback is probably refused by default, and the fuzzers that script a device on 127.0.0.1 will need to opt in. Tests should check that a name and a multicast quad never reach getaddrinfo, and that a plain quad still resolves.